The remote-payload tests set up the model by passing bare integer indices to Param, for example Param(14), Param(7) and Param(41). A reader cannot tell which setting is meant without looking up the numbering, and a renumbering would break these tests without any warning. The model code and its other tests are moving to named parameter identifiers. These tests should follow, so that every parameter they touch is called by name (gate A switch, ultrasonic velocity, display mode and so on). The tests must keep exercising exactly the same parameters and values as they do now.

The remote-payload test fixture sets up each case through `m.Param(n)->SetValue(...)` with literal integers. The `Gates` helper switches gate A on at start 0 and switches gate B on at start 5000, which puts B beyond the window. It does this through indices 14, 13, 18 and 17. The thickness, corrosion, flaw and settings-summary cases write velocity (7), display (11), auto delay (35), multiecho (37), probe delay (12), gain (4), the use-thickness and use-diameter flags (38, 39), and thickness and diameter (41, 42). The comment on `Gates` is the only thing that explains any of these numbers.

The rest of the model is taking a named identifier type for parameters. The reaction table keys `Reaction::n` on `ParamId`. The page table is built from `ParamId` names through a small converter. `kAnnounced` and `kDedicatedParams` are `ParamId` arrays. `Param`, `Increment`, `Decrement` and `SetValue` are now called with `ParamId` values in other tests. This file should read the same way, and it should not depend on the raw numbering. Whether the integer overload of `Param` stays is something I still need to check. If it does, these tests would still compile as they are, but they would lag behind the rest of the code.

I considered local named constants, or a helper that wraps the integers. Both would copy the mapping into the test file and could drift from the real enumeration. Using `ParamId` directly means the compiler ties each call to the single definition.

The risk is choosing the wrong name for a number. I check each one against the mappings that appear alongside. The reaction table gives 7 as `USVelocity`, 11 as `Display`, 12 as `ProbeDelay`, 13 as `aStart`, 14 as `aSwitch` and 17 as `bStart`. The old page-table comments give 4 as Gain and 18 as bSwitch. The dedicated DGS list pins 43 to 46. For 35, 37, 38, 39, 41 and 42 I rely on the enum itself: `AutoDelay`, `Multiecho`, `UseThickness`, `UseDiameter`, `Thickness` and `Diameter`. I also confirm that 41 and 42 are the curved-surface pair, which matches the reaction rows that trigger `kCurvedSurface`. The values stay exactly as they are. That covers 5920 for velocity, the casts to float from the case fields, `c.probeDelay` passed as it is, 33.5f for gain, and the unit-dependent thickness and diameter values with their `SetEnabled(1)` calls.

Nothing else in these tests depends on the indices. Frame sizes such as 748 and 104, the `SendGate` calls and the expected byte buffers are untouched. `SendGate(0, 7)` and `SendGate(1, 7)` take gate numbers, not parameter ids, so they stay as plain integers.

The tests themselves stay the specification. Every case should build the same model state and produce the same thickness, corrosion, flaw and settings-summary payloads as before. A mismatch in any expected byte would point straight to a wrongly named parameter. That gives a direct check on the translation.